Several places repeat the same loop to read an already-open file to its end, and each handles a file that shrinks mid-read in its own way. The existing whole-file reader only accepts a path, so callers that open the file first cannot use it. I want one shared way to read an open file completely, so all callers behave the same.

Today `ReadWholeFile(fs, path)` opens the file and sizes a string from `Size()`. It then loops on `ReadAt`, returns an error status if a read fails, and stops early if a read returns zero. The settings reader and `ReadWhole` keep their own copies of that loop. They cannot call the helper because they open the file first to check its size against a limit. Passing the path back would open the file a second time, so I'll split the helper. One version takes a `RandomAccessFile&` and reads it to the end. The path version opens the file and hands it to that. The settings reader then keeps its size check and returns the result directly, with the same shrink-tolerant behaviour it had before.

`ReadWhole` is stricter. It used to fail on a zero-length read, and the shared helper instead returns a short string. To keep its rule, it compares the result's length with the size it already checked and returns false on a mismatch. It needs `<utility>` for the move. The helper calls `Size()` itself, so it may see a different size than the caller did. The length comparison still catches that case. Tests should cover four things: a full read, a file whose reads run out before `Size()` (short result from the helper, false from `ReadWhole`), an error from `ReadAt` being passed up, and the settings limit still being enforced.